The help search pane and the help viewer each keep a background reading alive in two separate pieces: a handle used to cancel it and a watcher that receives its results. Every place that drops a reading has to cancel one and discard the other. If it forgets either, a reading nobody wants keeps running, or its results still arrive. The wanted outcome is that giving up a reading always cancels it and stops anything it sends. This should hold when the help file changes, when the window closes, and when the pane or viewer is destroyed.

Right now HelpSearchPane::prepare starts readInBackground and stores a QFuture<void> copy in m_indexing. It also stores a QFutureWatcher in m_reading, a unique_ptr<QObject>. setHelp has to cancel m_indexing and reset m_reading by hand, and the destructor has to cancel m_indexing. HelpViewer follows the same pattern with m_titleReading and m_titleWatcher, cleaned up in forgetTitles and the destructor. The lambdas also capture their own copies of the future. Cancelling and stopping delivery are two steps that have to be kept in sync at each call site. That duplication is the root of the fragility. I'd rather make destroying the watcher do the cancelling. I'll put a small template subclass of QFutureWatcher in backgroundread.h, next to readInBackground, whose destructor calls cancel(). Both classes then hold a single unique_ptr to it. Resetting that pointer cancels the reading and drops its connections in one step.

With that in place, ~HelpSearchPane disappears, HelpViewer's destructor becomes the default, and forgetTitles just resets the pointer. The explicit forgetTitles call at the top of readTitles can also go. Assigning a new watcher destroys the old one, which cancels it. takeIndex now reads the future from m_reading instead of taking it as a parameter. indexing() builds its QFuture<void> from the watcher, and returns a default future when there is no watcher. HelpViewer::titleReading goes away; its callers probably need a look. Tests should check three things. After setHelp or destruction, the previous indexing() future reports cancelled. No progress or results arrive afterwards. Starting a second title reading cancels the first.